The PVT line window needs to behave predictably when a real unit's timing or readings misbehave, and today nothing pins this down. A unit that keeps reporting the fault that tripped a run must get one stop frame and one message box, not one per tick. Frames that arrive late, or split across a tick, must not lose recording points or briefly show the unit as silent. When the unit really does go silent, "No Response" should appear promptly, and no stored row should carry stale readings. Operators rely on both the stored data and the status label.

The PVT window's line tests cover trips that stop a run and a silence from the unit. They stop short of two things a real unit does. After a trip, the unit goes on sending the same bad readings. Its frames also drift against our ticks. The existing silence test only claims "No Response" appears within two watchdog periods. It also relies on the point at 10 s holding the readings from before it. I want the expectation stated in terms of ticks and of how old a row's readings are. I also want it checked under realistic frame timing, not only with frames landing exactly on ticks.

For trips I plan a table of three cases against one window. The first holds 35000 psi from the first frame. It should stop the run by the pressure band with "pressure inactive, test will be stopped.". That same reading would also drive the over-pressure count, which must add nothing afterwards. The second holds 31000 psi against a 30000 psi step and gives "pressure too high, will be shut down". The third holds 650 degrees, giving "Temperature too high, test will be stopped ". Before each case I restore normal readings and tick twice so any hold left from the previous case ends. Then I clear the commands and dialogs, start, apply the fault and tick 25 times. The check has three parts: RunState is 0, exactly one "\x04\r" went out after a final pump for a stop frame the ticks did not wait for, and exactly one box appeared. The multi-unit window gets a matching test with its own messages, so both windows promise the same thing.

For readings age, the tick() helper is too coarse. I need frames to land at chosen milliseconds between ticks. So I drive the window's ManualTickSource directly, advancing the clock to each piece's time before sending it raw. I wait for it to arrive in the input buffer, then advance to the tick and fire. Each frame's pressure carries its send time in tenths of a second since the case began. That lets every stored row state how old its readings were, with no instrumentation in the window. Frame k is due 100 ms before the run's k-th second. There are 40 frames, then 12 s of silence. The cases are: on time; up to 0.4 s late; split in two pieces 200 ms apart; and late and split together.

The assertions follow from what an operator expects. While frames keep coming, "No Response" and the "No readings" step-time text never show. Once the last frame is complete, the silence shows within 3000 ms of it. No row holds readings more than 3500 ms older than its recording second. The recording seconds below 40 s are the same in every case, consecutive, and more than 30 of them, with PointsMissed at 0. PointsNotRecorded exceeds 8 from the silence. I also compare all cases against the on-time one, so a late frame that costs a point shows up as a difference.

The edge cases are the last frame being a split one, where it is only whole when its second half lands, and the leftover text between cases. After each stop I send one status frame and tick, so leftovers are consumed before the next run. Every stop goes through the confirmation box, so the dialog list ends as one "Are you sure to stop running test?" per case.

The window code probably needs work to meet this. Silence should probably be judged from when a frame was last decoded, not from counting ticks. A point whose readings are too old should probably be counted as not recorded rather than stored. I still need to check how the trip paths latch. The existing silence test's comment should then say "No Response" shows from the second tick without a frame.